Calling the rights members such as CommShowDel through the QE.QeCls facade raises error 445 today, because they were held back until the office domain tables existed. Those members should now work through the facade, and the facade test should stop requiring the 445.

The test TitleLinksThroughTheFacade checks two things. First, that CommShowTitle on a default record gives the ShowPopDialog link for 'show.asp?Id=7'. Second, that CommShowDel, called with two empty variants, the recordset, "d.asp", 1 and "owner", raises 445. That second check only recorded a gap: the facade refused the rights members while the office domain was missing. The main schema is growing to include Blog, Resource, Xtsz and related tables, and there is now an ID helper for long IDs. So the facade probably stops refusing CommShowDel, and the 445 expectation would break.

I could replace it with an exact-output check. But that output depends on rights and session data this test does not set up, and KesraShowDel's ExactTextPerBranch already pins the text for each branch. So I drop the 445 check, rename the test to cover only the pop-up default, and leave the CommShowTitle expectation exactly as it is. Any check of rights members through the facade still needs a look, probably alongside the office-domain tests.